In the Create New Cruise dialog, the setup-file field is read-only because it can only be filled through Browse. It still looks like an ordinary editable box, though, so users try to type into it. The field should look like one that takes no typing. The Browse button also needs a keyboard shortcut. Like the other form dialogs, this one should close through the shared modal convention instead of its own exec check.

Right now NewCruiseWindow makes setup_ with MakeEdit and marks it read-only, with a trailing comment that Browse checks the file. Qt still paints a read-only QLineEdit with the normal Base colour, so it can't be told apart from the editable fields beside it. I'll copy the edit's palette and set Base to that palette's Window colour, so the field blends into the dialog background while keeping its text. I prefer this to disabling the widget, because a disabled edit greys out the path and stops it being selected. I'll also turn Browse into "&Browse" so Alt+B reaches it.

The registrar lambda currently returns dlg.exec() == QDialog::Accepted. The other form windows are moving to RunModalOk from conventions.h, so this one should too, and that means adding the include. A test should check that the setup edit's Base colour equals the dialog's Window colour. It should also check that an ordinary field, such as the one with ID 1080, keeps a different Base colour, so the change doesn't leak into other fields.